The leave-confirmation dialog and the removal dialog each build their translucent frame by hand: caption, size, alpha, stretched background picture and white caption label. The score and hero settlement windows carry a near-identical copy of the same frame code and the same private widget-placement helper. The level-name table is also written out twice, once on the client and once on the server. Each of these small satellite windows should get its frame from one common place, so that they look alike and a change to the frame only has to be made once.

In this file, `SetUpDialog` sets the form caption to "退出", sizes the form from `kDialogWidth` and `kDialogHeight` times `kTwipsPerPixel`, and sets alpha to 200. It then makes a "Back" picture widget that fills the dialog, uses `kDialogBackground`, is stretched and sits at z -1000. It also makes a "Caption" label at 14,4 that is 120 wide and 22 high, in white at font size 11. A file-local `Place` helper sets kind and geometry, and `LeaveDialog` and `RemovalDialog` use it for all their own widgets. The settlement windows have their own `SetUpFrame` with the same steps and a byte-for-byte copy of `Place`.

The cause is plain copying. Each satellite window grew its own copy of frame setup, so nothing keeps them in step. My plan is to move the frame setup (caption, size, alpha, background, caption label) into a shared routine under `ui/` with a shared placement helper beside it. `SetUpDialog` then becomes a single call with "退出", `kDialogBackground`, `kDialogWidth` and `kDialogHeight`, and every `Place` call becomes the shared helper with the same arguments. I keep `SetUpDialog` as a thin wrapper so both dialog builders stay unchanged in shape. The settlement `SetUpFrame` keeps only its close button on top of the shared call. I could have had the dialogs include the settlement windows' helper, since this file already includes `settlement/settlement_windows.h`. But that would tie a leave dialog to settlement code and leave `Place` in an anonymous namespace, so a neutral UI header is the better home.

One real difference needs attention. The dialog's caption label is 120 wide, while the settlement frame's title label is 200 wide. A single shared frame can only have one width, so either the dialog's caption box or the settlement title box will change size. With a short caption like "退出" this probably makes no visible difference, but I should check it against the real rendering. Alpha is 200 in both copies, as a literal here and as `kTranslucent` there, so that value carries over cleanly and the settlement constant can go. The early-return guard on `f.find("Back")` still works only if the shared routine still creates a widget named "Back". Likewise, `RemovalDialog` saves and restores the "Label1" caption, and that relies on the shared code not touching "Label1".

In the same sweep I want to remove the duplicated level-name table. The client defines `kLevelNames` and declares it extern in the settlement header. The server has its own `LevelName` with a private copy that falls back to level one when the level is outside 1..40. Both should draw from one shared table under `table/`, and the server's `LevelName` becomes a forward to it. Any remaining users of `kLevelNames` need a look so they pick up the new header. Whoever relies on the out-of-range fallback also needs the shared lookup to keep it.

A test should build both dialogs and check the form caption, pixel-to-twip size and alpha. It should check the "Back" widget's picture, stretch and z, and the "Caption" label's text, colour and font size. It should also check that the button rectangles keep their exact positions and sizes. For `RemovalDialog`, it should confirm that a caption set beforehand on "Label1" survives. For level names, it should check levels 1 and 40 and one out-of-range value on the server path.